The quiescence search is hard to follow and easy to break when edited. Its step comments are terse or misleading. One says only alpha-beta nodes poll the input, yet the poll countdown is decremented here. Another lumps the table steps together as "3-4" without explaining why the first quiescence ply and evasion nodes count as deeper. It also spells out the transposition-table cut-off test inline, so the same rule can drift from the main search. I want each step documented with its reasons and the cut-off rule written once and shared, with search results and node counts unchanged.

Quiesce counts the node and decrements SearchState.PollCountdown, resets its stack entry, and returns a draw score when IsDraw holds. It then picks a table depth. That depth is 0 when in check or at qdepth >= 0, and -1 otherwise. The function probes the table and, at a non-PV node, returns the stored value when hit.Depth >= ttDepth, the value is not the -SCORE_INFINITE "missing" marker, and the bound allows it: a lower bound at or above beta, or an upper bound at or below alpha. After that come stand pat and the futility base, and a move loop with prefetch, a check test, futility pruning, and SEE and legality filters. Each surviving move is made and searched recursively, and the result is stored.

The problem is not behaviour but legibility. The first comment says "the input is polled only by the alpha-beta nodes" right above a line that decrements the poll countdown. That reads like a contradiction unless you know the countdown runs everywhere and only an alpha-beta node acts on a stop. "3-4. The table" hides the one non-obvious choice, why ttDepth is 0 for the first ply and for evasions. The first ply also generates quiet checks, and an evasion search covers every reply, so both search more than the plies below and their entries deserve to count as deeper. The move loop has one comment for futility and nothing for the SEE/legality skip, the make/search step, or the immediate lower-bound store on a fail-high or on any alpha raise at a non-PV node. I'll number the sub-steps 6.1 to 6.5 and say why each exists. For example, givesCheck is computed so a checking move escapes futility. I'll also clarify that FUTILITY_MARGIN is a positional swing.

The table cut-off condition is the one piece of logic I want to change in form. The main search almost certainly needs the same rule: depth sufficient, value present, and bound on the right side of the window. Two hand-written copies invite one being edited without the other. I'll route it through a single shared predicate taking the value, bound, stored depth, required depth, alpha and beta. The pvNode guard stays at the call site, because whether PV nodes may cut is the caller's policy. I still need to look at how the main search writes its test before folding it in.

Edge cases all sit in that predicate. It must keep the ttValue != -SCORE_INFINITE check, or an empty slot with a stray bound bit could cut. The depth comparison must stay >=, not >, so that a -1 entry still serves a -1 probe. The bound tests must stay inclusive at beta and alpha. Also, ttValue has already passed through ScoreFromTT, so mate distances are ply-adjusted before the comparison. Moving the test must not reorder that.

Nearby, other work in the same pass touches related files. The repeated literal 127 is becoming a named MAX_SEARCH_DEPTH used for PV length and the depth limit. The root search's call to Search is taking an options form, and the aspiration constants are being documented. None of that changes Quiesce's signature, but the shared cut predicate has to be declared somewhere both searches include.

For testing, the point is equivalence. A fixed-depth search over a set of positions should give the same best moves, scores and node counts as before, because any difference in the cut rule would show up in node counts first. A small direct test of the predicate is also worthwhile. It should cover a missing value that never cuts, a stored depth equal to the required depth that cuts, values exactly at alpha and beta, and an exact bound that cuts on either side.